A take that is cut off mid-recording (crash, power loss, full disk) does not show up in the take list, because the list only looks for takes whose raw audio exists. Users should see such takes, with a flag saying whether each is still marked as recording or was recovered.

Right now list_takes walks the numbered names for the tag and skips any number without a "raw" file. A take that was marked as recording but never got its raw audio written, for example because the program died early, therefore disappears from the listing. Other commands now report a take in that state with a distinct message. The listing should be consistent with them, so it has to include such takes rather than treat them as missing.

In the loop I check for the RECORDING_MARK file and keep the entry when either the raw file or the mark exists. I set summary.recording from the mark and summary.recovered from recovered_note(name), which means including take_recovery.h. file_seconds and read_range still run on files that may be absent. I need to check that they handle a missing raw or times file gracefully. TAKE_SUMMARY also has to gain the two new fields.

A test should cover three cases. A mark-only take must be listed with recording set. A normal take must have neither flag. A recovered take must carry its note.